The application title is taken from the executable's file name, but it is mangled. A lower-case first letter is forced to upper case, so "zembra" shows as "Zembra". Only ASCII capitals later in the name are lowered, so an accented name like "ÇÃO-ÉDITION" keeps its accented capitals. The title should keep the first character exactly as written. Every later letter, including the Latin-1 accented capitals, should be lowered, still up to the first full stop.

Today ApplicationTitle strips the directory at the last slash or backslash and cuts the name at the first '.'. It then walks the bytes. At index 0 it upper-cases an ASCII lower-case letter, and after that it lowers only 'A' to 'Z'. Treating the name as single bytes is the root of both faults. The first letter is changed when it should stay as it is. A UTF-8 capital such as "Ã", which is two bytes, is never recognised as a letter.

I could reach for std::tolower or a locale, but those work byte by byte and depend on the locale, and they can damage UTF-8 sequences. The set I need is small: ASCII plus the Latin-1 capitals, which in UTF-8 are C3 80 to C3 9E. Lowering one of them means adding 0x20 to the second byte, except for 0x97, the multiplication sign, which is not a letter.

So I walk the name one character at a time, using a small helper that gives each character's length from its lead byte. A stray continuation byte counts as length 1, so the loop always moves forward. The first character is skipped whole, even when it is multi-byte or a digit. Before touching the byte after a C3, I check that it exists, in case the sequence is cut short at the end. An empty name is left alone, which covers a name that starts with a dot.

The test should cover each of these cases by name: lower-case, upper-case and capitalised names, a stop in the middle, mixed case, a leading digit, Latin-1 capitals, "A×B", and a leading dot. Anything that relied on the forced capital probably needs a look too.